The list-file reader now guesses the encoding from the bytes themselves and chooses among ISO-2022-JP, UTF-16, UTF-8, Windows-31J and EUC-JP. Its fuzz target has not kept up. It still expects any ASCII without "meta" to read line for line, but bytes holding NUL or ESC can now legitimately be read as UTF-16 or ISO-2022-JP. It also never checks that real Windows-31J text stays Windows-31J. That check matters because half-width katakana and kana can also look like EUC-JP. The fuzzer should state both properties correctly, so that regressions in the guessing are caught.

Today the fuzz target makes two checks. Whatever the bytes, the result is either a list text under the limit or too long. When is_plain_ascii holds, the text equals ascii_lines of the input. is_plain_ascii only rejects bytes of 0x80 and above and any "meta" in the lowercased bytes. The reader now consults the bytes before trying UTF-8: ISO-2022-JP's escape sequences and UTF-16's zero bytes pick a decoder. So input such as "\x1b$B" or ASCII padded with NULs is no longer read as itself, and the current predicate would flag correct behaviour as a failure. I narrow it by also excluding 0x00 and 0x1b, and I update the comment to say why.

The more valuable property is positive. Text that really is Windows-31J must be read as Windows-31J, even when parts of it would also decode as EUC-JP. I build such text from the fuzz input with a deterministic mapping. It always begins with あ, 0x82 0xA0. The 0x82 lead is a continuation byte in UTF-8 and not a lead in EUC-JP, so neither can claim the buffer. Each input byte then becomes one of five things: a printable ASCII character (0x20 plus the byte), CR LF, LF or CR, a hiragana at 0x82 0x9F onward, a half-width katakana from 0xA1, or a kanji whose lead is 0x89 plus an offset modulo 15. For a kanji, the next input byte modulo 188 chooses a trail in 0x40–0x7E or 0x80–0xFC. When the input runs out, the trail falls back to 0x40. No ESC or NUL can appear, because the ASCII range starts at 0x20.

For the expected result I decode with QStringDecoder("windows-31j") and feed the outcome back through list_text_from_bytes as UTF-8 behind a byte-order mark. I then compare status and text. I do not reimplement line splitting, the CR LF normalisation or the 65,536-character limit in the fuzzer. The reader's own UTF-8 path, which a BOM forces, is the reference, so any difference can only come from encoding detection.

There is one edge case: the ASCII bytes may spell "meta" inside the generated text. An HTML charset declaration could then legitimately win, so I skip the check when the lowercased bytes contain it. An empty input still yields あ alone and remains a valid case. Half-width katakana runs are the interesting ambiguity with EUC-JP, and the leading hiragana is what should settle them.

The reader itself, its header comment and the benchmarks are changing alongside this. In this file I only need the QStringDecoder include, the tighter ASCII predicate and the new property, with the file's header comment describing all three guarantees.